Controlling the test camera from another thread while it is being stopped is not reliable. A control line that arrives while the serving thread is still winding down gets applied right away on the caller's thread, so two threads touch the camera's state at once. Such a line should get a clear "stopping" error instead, so the camera can be shut down while other threads are still driving it.

Today `command()` looks at `running` under the mutex. If it is false, it calls `d->apply(line)` directly on the caller's thread, and otherwise it queues the line with a promise. `stop()` clears `running` under the lock and then wakes the loop. After that it probably joins the thread, closes the listener and the wake fd, and drains `queue` without holding the lock. So from the moment `running` goes false until the serving thread has exited, a caller takes the direct `apply` path while that thread may still be applying a line of its own. The drain also reads `queue` unguarded. On top of that, `start()` sets `running` without the lock, while `command()` reads it under the lock.

I need a third state that `running` alone cannot express: the thread is stopping but still owns the camera. I'll add a `stopping` flag. `stop()` sets it together with clearing `running`. It then takes the lock for the queue drain and clears the flag only after that drain. While `stopping` is set, `command()` answers "error camera stopping" and neither applies nor queues. I prefer this to making callers block until the thread ends, because a caller should not be held up by shutdown. Lines that were already queued still get "error camera stopped", as they do now. `start()` should set `running` under the lock. A test can hammer `command()` from several threads while `stop()` runs, ideally under a thread sanitizer. Each call must come back with an answer or one of the two errors, and no race should be reported.